Closing the game board window in the middle of a round doesn't abandon the round properly. The round should stop its clock and record nothing. If it is closed after the result is recorded, the result should stay. Either way the player should go back to the level menu. Today closing the window leaves the round in an unclear state.

Right now MainFrm has no close handling at all. The timer ticks, judgeAnswer, endRound and waitThenShowResults all call app_.doEvents(), and afterwards they check only app_.finished() or, in endRound, whether the round has already ended. A close that arrives during one of those event pumps isn't noticed. The round could then still be recorded, or the wait screen and results could still show up after the user walked away. I'll ignore the close event and have App take the screen away through openLevelMenu(). I'll mark the round as abandoned and stop sTimer1 and sTimer2. The checks that now ask app_.finished() in the timer tick and the wait loop become a single roundGoesOn() that also looks at the abandoned flag, and keysBlocked() uses it too.

The cases that matter are where the close lands relative to the record. If it comes during the doEvents before the record in endRound, nothing is written. If it comes after the record, or during showWaitScreen or the wait loop, the record stays but no results screen appears. A second close has to do nothing. Tests should pin down both of these orderings. The other screens need their own close handling, which probably goes into the same change.